The win screen is gaining a fanfare: a MIDI track, carried in Main.bnk, that plays over the win sting's bar and sounds a sampled 440 Hz tone key-tracked from note 69. No heard-level test checks that the engine actually plays it. I want a game test that listens to the win screen's output and confirms that each of the fanfare's notes is audible. Each note should arrive at the time an independent MIDI reader (mido) gives it, and sound at the pitch its note number implies. Without this, a wrong tempo, tick scale or key-tracking in MIDI playback would go unnoticed.

The heard tests already cover the win screen. TheWinScreenPlaysItsStingThenItsBed fells the city, waits past City::kWinDelaySeconds and checks kWinSegments, a 260 Hz sting for one bar and then a 392 Hz bed. That test only checks segment tones. Nothing looks at MIDI-driven notes. The bank test treats the fanfare as a media entry that opens with ticks per quarter, 0x01 0xE0 for 480, instead of "RIFF". It also counts the fanfare as a media with no sound node of its own. Its notes play the instrument's sound instead. So the engine's MIDI path has no audible check at all.

I want the expected note times to come from outside the engine. If I took them from our own parser, the same bug would sit on both sides of the comparison. So the analysis helper gets a "midinotes" query. It wraps the fanfare's events from Main.bnk in a standard MIDI file with their tempo, lets mido time them, and returns note, on and off in seconds. The test builds the expected frequency as 440 × 2^((note − 69)/12) and requires exactly kWinFanfareNotes, eight notes. That count catches a reader that drops or merges events.

For when each note is heard, I use the existing "rise" query. It finds where a tone climbs to half its level, in kHop hops. I run it per note frequency, from the win music post's frame start to Now(). The window is kToneRiseWindow, 4096 frames, long enough to tell the notes apart from the sting's 260 Hz underneath. The post comes from m_sound.FramesOf(kWinMusicEvent), and I assert there is exactly one. The absolute start of the sting is only known within about 0.6 s of the post. For that reason I compare each note's heard time against the first note's, not against the post. The tolerance is one MIDI tick plus one hop. At 480 ticks per quarter and 120 quarters per minute a tick is 50 samples, which is kMidiTick. The track places its events on ticks, and rise resolves to hops. I also require each rise's level to be above kAudibleDb, so a silent note can't pass on a spurious rise.

There is an edge case with repeated pitches. If two notes share a frequency, rise finds the first occurrence for both, and the timing check for the later one would probably fail. I'll check the shipped fanfare to see whether its notes are distinct. If they are not, the query needs a start bound per note.

For pitch I measure over the note's body, clear of attack and release. The span starts kFrame after the rise and ends kFrame before the note's length runs out. The span is floored at 2·kFrame past the rise, so short notes still get a valid window. A negative rise is clamped to 0 so the uint32_t casts stay sane. The tolerance is 0.5 %, kPitchTolerance. That is tight enough to catch a semitone error or an off-by-one root note, and loose enough for resampling.

The wait is kWinDelaySeconds plus 4 s. That covers the sting's uncertain start and the fanfare's 2 s length. The constants sit next to kWinSegments, with a pointer to SoundProject/README.md's "The win fanfare" section, so the numbers have a documented source. The project, the bank and the analysis script also need the fanfare and the midinotes query, and the shipped-bank test must accept the non-RIFF media.